The resource and string-table test files have grown a scattering of tiny tests that each build their own fixture to check a single corner: a file holding only a version chunk, an empty string table, a list whose count exceeds its entries, and CreateTextList. They repeat setup that neighbouring tests already do. The expected byte layout in the writer test also carries bare "//" markers that explain nothing. I want these corners folded into the tests they belong with, with no loss of meaningful coverage. Test ownership of created objects should be automatic, and the byte layout should be readable.

Right now `ResourceDirectory.OnlyAVersionChunk` builds a `ResourceFile` with just `Version(3)`. It checks that the directory has no entries, reports version 3, and that `CText::LoadByID` and `LoadByName` give `kResourceNotFound`. The test right after it, `AFileWithoutVersionIsVersionOneAfterAnother`, already reads a versioned file and then a plain one. In that test the versioned file has version 2 and also carries a text resource that nothing ever loads. That text resource adds nothing, so I make the versioned file the bare version-3 file. I move the empty-directory and not-found assertions into that test before the second `Read`, and then the separate test can go. The check that the plain file comes back as version 1 keeps its message. The check that the list's entry reads "x" also stays. I drop the count assertion on that list, since the entry read already shows the list loaded.

`TextList.CreateTextListLeavesNothingOnFailure` sets up a one-entry list named "Known" only to call `CreateTextList`. `Locate.SkipsAChunkWithTheSameIdUnderAnotherTag` already has a file where the name "Same" must resolve to the list and not to a same-id chunk under another tag. Calling `CreateTextList` there covers both a hit and a miss, and the hit is on the harder lookup. The old test held the result in a raw pointer and deleted it by hand. I hold it in a `std::unique_ptr<CTextList>` so ownership is plain and nothing depends on reaching a `delete`, which means adding `<memory>`. The checks stay the same: the result is non-null, entry 0 is the list text, `GetName()` returns the name, and "Unknown" yields null.

`TextList.ACountBeyondTheEntriesStopsAtTheFirstFailedRead` is one more damaged-body case. It writes two entries with a stored count of 0xFFFFFFFF, expects `kStreamFailure`, two entries kept, and no message box. `TextResources.DamagedBodiesAreReportedWithTheirStep` already drives exactly that pattern from a table: a result, an entry count, and a null box meaning no report. So I give the `Case` struct a `count` field that defaults to -1, meaning "write the true count". I pass it through to `ResourceFile::List`, and the new row sets dropTail to 0 and count to 0xFFFFFFFF. I need to confirm that `List` takes the count as an `int64_t`, or something that -1 converts to sensibly, and that -1 means "use the number of entries". Otherwise every existing list row would change. The loop's extra check that the text stays empty does no harm for this row.

In `WritesChunksByteForByte`, the trailing "//" comments probably exist only to stop the formatter from joining lines. They say nothing to a reader. A single comment explains the two facts that make the expected bytes look odd: tags are stored backwards ("srev", "txet", "tlxt"), and names end with CR LF. With that comment in place the markers can go. The byte values themselves stay the same.

The string-table tests get the same treatment alongside this. The empty-file load moves into `AFileThatCannotBeOpenedKeepsTheOldTable` through a third, empty writer saved as "empty.vsf". The open-file check joins the same test instead of standing alone. I should confirm that loading the empty file last, after the earlier loads, still yields a count of 0. If it did not, the load would be merging into the old table instead of replacing it.

The aim overall is that every assertion from the removed tests still runs somewhere, apart from the one redundant list count. Each merged test should still fail for a single clear reason. I check that the `SCOPED_TRACE` text of the new row reads well on failure.